There is currently no way to rename an open note, or to move it to another folder, from inside the app. The user has to leave the app, do it in a file manager, and deal with the open document afterward. I'd like "Rename…" and "Move To…" in the menu. After either one, the document should stay open and its windows should follow the file to its new place. The recent documents list should then show the note once, under its new location, because an entry for the old path would open nothing.

Today a document knows only its file URL. The DocumentController adds a URL to the recent list when it opens a document, and it removes entries only when the whole list is cleared or when the list grows past its maximum. If the file were renamed or moved, the recent list would keep the stale URL. documentForUrl would probably still map the old location as well, unless the document updates its URL and the controller looks documents up by it. The plan is for the document itself to do the move. It gets renameDocument and moveDocument slots that ask for a name or a folder, check the name, write pending edits, move the file, and then follow it. After a successful move it emits a fileMoved signal. The controller already connects to each document it opens, so it can listen for fileMoved, drop the old entry and note the new one at the front of the list. That is simpler than having the controller watch fileUrlChanged, which probably fires for other reasons too, such as a file moved away by another program.

Removing the old entry needs a small removeRecentDocumentUrl helper. It should match entries either by exact URL or by identityOf, so that equivalent spellings of the old path also go. The dialogs live in WindowController. The document needs a replaceable asker so that tests can answer without a modal dialog.

The test should open two notes, rename or move the first, and check three things. The document's URL must be the new path. The recent list must be exactly the new path followed by the other note, which means no duplicate and no stale entry. documentForUrl must find the document at the new path and return nothing for the old one. It should run in two variants: a rename within the folder and a move into a subfolder. Both askers must be reset afterward so they do not leak into other tests.